When the panel is paced by the display's frames, the worker only hands over the next change after the previous one has run. If the worker thread wakes up late, the change can miss its frame, and a signal interval grows by whole frames. The worker should keep the next change queued ahead, so that a late wake-up never costs a frame.

Today Apply takes a Wait of UntilRun or No. In paced mode the worker waits for each change to run before posting the next one. The one exception is a byte's closing flip, which uses Wait::No so that it goes out together with the next step's change of the same instant. So the worker is at most one change ahead, and only at that point. Everywhere else, the next change is not posted until the GUI thread has run the current one and this thread has woken up again. A slow wake-up means the change reaches the GUI thread after its frame has ticked.

I am replacing the enum with a count, ahead. Apply posts the change and then waits until no more than that many of the changes posted so far are still to run, using the ticket counter. Transmit passes 1 when paced and 0 otherwise, for the opening and closing changes alike. This also covers the closing-flip case, so that special branch goes away. Stop's comment has to say that both changes already handed over run before the panel resets. In the tests, the late-change thresholds move from flip 3 to flip 2, giving 100 ms instead of 50 ms. The view events should match the deadline run with the pauses removed.